The property window for a file never shows the file's own icon. It also leaves the "ｱｲｺﾝ一覧(&I)" entry of its right-click menu disabled for every file, even when the file carries an icon. A program's desktop entry, for example, names a picture that should appear next to the type icon. That icon should be displayed and the icon list made reachable whenever the table names an icon file, and hidden and disabled otherwise, so that users can see and open a program's icons from its properties.

Today Nx7VF::fill sets the type icon in picSys, but nothing ever shows the picExe label. buildMenu creates mIcon disabled with a comment saying it waits for an icon reader, and no slot is connected to it. The InfoTable now carries iconFile and iconCount. A shortcut's properties can name the picture its entry points to, so the window has what it needs to display the icon.

In fill I will hide picExe, and if iconFile is set, read it with Viewers::ReadIcons at the style's large icon size. When the reader finds no icons (count 0), the file is probably an ordinary picture, such as a program's png icon, so I fall back to QImageReader. If neither read gives an image, picExe stays hidden. This is better than always going through QImageReader because files with several icons of their own keep their first large one. I will connect mIcon to a handler that tries Nx7DF::VB4DrawIcons and falls back to VB4DrawGrphics, and route any RunError to MainB::ShowMessage. Double-clicking picExe through an event filter does the same. contextMenuEvent already re-evaluates mUnPack each time, and mIcon should be enabled there the same way, based on whether iconFile is set. The label lblIcon has to follow the same visibility as picExe. How lblIcon gets its text from iconCount still needs a look in fill.

The test should build two Property tables, one with a red 24×24 png in a temporary dir plus an iconCount and one with neither. In the first, picExe and lblIcon must be visible to the window, and a sampled pixel of picExe's pixmap must be pure red, which proves the picture was actually read and scaled. In the second, both must be hidden. For both cases a synthetic context-menu event has to be sent to the window and the enabled state of mIcon in mP checked, after which the menu is closed so the next iteration starts clean.